When a new player's profile cannot be created, for example because the player list file cannot be written, the new-player screen gives no sign of the failure. The player should be told that the named profile could not be made, and should then be returned to the new-player screen with the typed name kept, so they can try again or cancel.

Today the OK button on NewUserScreen adds the typed name and makes it current, and an existing test checks that this works when the folder is writable. It is unclear what happens when writing "users.id" fails; probably the failure is ignored or a half-made player is left behind. I can force the failure in a test by creating a directory with that name, since a file cannot then be written there. In that case the screen should open a notice, and I plan to reuse ProfileUnreadableScreen rather than build a new dialog. Its text should contain "Zoe could not be made". NewUserScreen needs a notice() accessor so the test can tie the notice to that screen.

The test should pin down several things. The notice is the top screen. No current user is set, and the list has neither names nor entries, so nothing was half-added. After Enter (key 13) and a few steps, NewUserScreen is on top again and name_box still reads "Zoe". It should also save a screenshot for visual review. The create path probably needs to report failure instead of silently going on, and that path still needs a look.